When the echo output is known to feed nothing (muted, both echo volumes zero, or every FIR tap zero), the batched steady-sample path still reads the echo history entry for every sample in the run. Most of those reads are overwritten before they matter, so long quiet runs cost more than they need to. The end state after a run must stay exactly the same.

In run_steady_samples, the quiet branch calls steady_sample_quiet k times. Each call runs echo_next_entry and echo_read(c, 1), then puts a silent frame, runs misc_29 and advances the echo position. Because the filter's sums feed nothing in this mode, the only lasting effect of the history reads is the contents of the eight-entry history. A sample's entry that a later sample in the same run overwrites is therefore wasted work. Only the last eight samples of a run leave entries that survive it.

I will make steady_sample_quiet a template on a bool Read. With Read false it skips the read and only advances echo_hist_pos modulo 8, so the position stays in step. The loop runs the non-reading form while i + 8 < k, then the reading form for the rest. That is the final eight samples, or all of them when k is eight or less. I still need to confirm that echo_next_entry does nothing beyond advancing echo_hist_pos the same way. If it has other side effects, the skip path has to keep them. The silent frame, misc_29 and echo_next_position run for every sample either way. A test should compare the full state after quiet runs of k = 1, 8, 9 and some large value against the plain per-sample path: history contents, history position, echo position and the output ring.